When saving a generated private key fails, the user only sees "Unable to save to file." and cannot tell why. The error should also give the reason on a second line. The key must stay owner-only, and a partial file must never replace an existing one.

Today SavePrivateKeyPem does its own temporary-file dance. It calls mkstemp beside the path and writes with a local WriteAll. It then fsyncs, closes and renames, and unlinks on failure. The errno is only logged, and errorText is the bare sentence. The signing code has a near-copy in WriteFileWhole, and the backup writer has its own as well. Rather than extend this copy to carry a readable reason, I'll move all three onto one shared atomic writer, WriteFileAtomically. It takes an owner-only or shared access mode and fills a why string. The key uses FileAccess::kOwnerOnly.

The rest of the contract stays. keyPem is wiped in every case. On failure csrPem is cleared, so no request goes out for an unsaved key, and the function returns CKR_FUNCTION_FAILED. errorText becomes "Unable to save to file." followed by a newline and why, and the log line uses why instead of strerror. I'll update the header comment to describe this. The window test that saves into /proc should then expect the two-line message that names the failing folder and the reason.